The loop geometry stores loop angles as single-precision radian constants, and nothing can check them against the whole degrees they stand for. We need diagnostic conversions between radians and degrees that print a list as one quoted line. That lets someone audit the stored angle tables. The editor itself never calls these conversions.

The loop-side code in this header covers offsets, loop points, label moves, the next loop side and reading a side from its stored code. Nothing in it converts angles. The angle tables hold radian values such as 1.8326 and 0.261799, and to confirm that they are 105 or 15 degrees someone has to work it out by hand. I will declare two pure converters that return new vectors of floats. Each computes r / pi * 180 or d / 180 * pi in float, with pi itself a float, so results match what the geometry code would produce. A text formatter writes the bracketed, comma-separated list. Each value is the shortest form that reads back as the same float, with ".0" appended to whole numbers. Two wrappers print the quoted text as a single line on standard output. Keeping the pure functions separate from the printing ones lets tests check both the numbers and the output.

The header needs <string> and <vector>. Edge cases include an empty list, which should print "[]", and negative angles. Infinite or NaN values must not get ".0" appended. Tests should check that the stored angles land within a tiny tolerance of whole degrees, that 180 degrees comes back as the float pi exactly, and that the printed line matches exactly.